The per-thread random state returned by threadSliceRandom is set up lazily. When the plugin is loaded by a host as a shared library, the first draw on each thread can allocate, and that first draw happens on the real-time audio thread. Drawing on the audio thread should never allocate.

Right now threadSliceRandom declares a plain thread_local SliceRandom and returns it by reference. For code in a library that a host opens at runtime, the default TLS model is dynamic. In that model the runtime may create a thread's block lazily on first access, and that can mean an allocation. The first access is the first draw, and it probably comes from the audio callback, so the allocation lands on the real-time path. I want the storage to exist as soon as a thread starts or the library loads.

Asking for the initial-exec TLS model does that on ELF targets. The variable then lives in the static block each thread gets up front. I guard this with __ELF__ and leave the attribute empty on other platforms, so those builds keep compiling unchanged. One caveat: initial-exec draws from a limited static TLS reserve when the library is opened with dlopen. A small object like SliceRandom should fit, but if that reserve runs out the load can fail, so I'm accepting a small risk there. A test can't easily observe lazy allocation. At minimum it should check that repeated calls on the same thread return the same object and that different threads get different objects.